The launcher's OS seam is one wide Platform interface. The file I/O, environment, registry, library, process and desktop calls all sit on it as flat methods. Every caller and every test fake has to carry the whole surface, even when it touches one corner. We want that seam split into separate roles that the platform hands out. The runtime-discovery code should then reach the registry, file checks and environment expansion through the role that owns each of them. Behaviour, trace output and the order of registry searches must not change. This matters because the fakes and the Win32 implementation get easier to reason about and to extend.

Today the runtime search calls everything straight on Platform. RegistrationsUnder asks platform.RegistrySubkeys for the names under a key. CollectCandidates reads JavaHome with platform.RegistryString. CollectVendorCandidates reads its version and home values with platform.RegistryText. IsJavaHome checks the marker file with platform.FileExists. ReleaseFileOf reads up to kReleaseFileLimit bytes of the release file with platform.ReadFileStart. JavaHomeFromEnvironment expands %JAVA_HOME% with platform.ExpandEnvironment. Each of these is one method on the big interface.

The platform is being reshaped into roles. The Win32 side already builds a platform that registers files_, environment_, registry_, libraries_, processes_ and desktop_ through Use. It moves methods such as CommandLine and ModuleFileName onto Win32Environment, and error boxes and dialogs onto Win32Desktop. Once those flat methods leave Platform, this file no longer compiles against the old names. So here the job is mechanical: registry reads go through platform.registry(), the marker check and the release-file read go through platform.files(), and the JAVA_HOME expansion goes through platform.environment().

I keep the method names on each role the same, so RegistryString, RegistryText, FileExists and the rest. Renaming them as well would widen the change without any gain for this file. I also leave platform.trace and platform.Conventions() where they are, since they still sit on Platform itself. One vendor line grows past the width limit, so I wrap the RegistryText call under its if. The logic stays the same: the optional read still happens only when row.versionValue is not null. The home check still rejects an empty home or one longer than kMaxVendorHomeLength.

Nothing about the results should move. The same keys are searched in the same view, the same values are read, and the trace lines and skip reasons keep their text. The release file is still read with the same limit and is cleared when the read fails. The edge cases to keep are the ones already there. JAVA_HOME counts as unset when expansion returns the reference unchanged or returns empty. A home value that is not text still fails RegistryText, so the vendor entry is skipped.

Beyond this file, the in-memory fake has to expose the same roles. Its data fields are being renamed to existingFiles, variables and registryKeys, probably so they no longer clash with the role accessors. The other callers of the old flat methods need the same redirection, and that still needs a look across the project. For tests, the existing discovery tests should pass unchanged: registrations found in native and WOW views, vendor registrations with non-text values skipped, the release-file version read, and JAVA_HOME set versus unset. Together they pin down that the search order, trace text and chosen runtime are identical after the split.